When ApplyLdif stops on a record the server refuses, or one the library will not send, the exception does not say which record it was. In a long LDIF file that leaves users guessing. The message should name the record's first line and its DN, and the exception should otherwise stay as the same request would throw it through Client::Modify.

Users also need a second way to run an input. It should check the whole input before sending anything, report what happened to each record, and with LdifApplyOptions::continueOnError keep going past refusals instead of stopping at the first one.

Today ApplyLdif walks the reader and calls a local apply() for each record. For a modify record, apply() hands the work to client.Modify. For add, delete and modify DN it checks for NULs with refuseNul, takes the LDAP handle from the connection, and sends the request through checkChangeResult. Any failure escapes with libldap's text or the library's argument message and nothing else. The record's line and DN are known at that point but never reach the message. The modify path is the hardest to fix, because its exception is built inside Client::Modify.

I want the DN and line to enter the message where it is built, not to be patched on afterwards. So I am splitting the work in two. prepare() does every check the library makes before sending: it refuses a NUL in the DN, and for modify DN a NUL in the new RDN or the new superior. For add and modify it builds the ModificationRequest, and that construction raises the errors about increments and empty values. send() issues the raw call, which for modify is now ldap_modify_ext_s, and returns the code. A failing code then goes to throwResultCode with a subject string, and that function is gaining a parameter for it. This keeps the class, the codes, the ResultDetails and the outcome-unknown sentence exactly as they are built now. I still need to confirm that Client::Modify adds nothing beyond building the request and calling ldap_modify_ext_s. If it does, the direct call would drift from it.

The argument errors thrown in prepare() carry no result details, so re-throwing them is enough. rethrowNaming builds the same type with the subject appended. The catch clauses must list ArgumentOutOfRangeException and ArgumentNullException before ArgumentException, since they probably derive from it. Otherwise the class would be widened to ArgumentException and the class a caller sees would change. IndexOutOfRangeException gets its own clause.

recordSubject has edge cases of its own. The DN is copied as the LDIF holds it, up to 256 bytes, with "..." appended when it is longer. Bytes below 0x20 and 0x7F are written as a backslash and two hex digits, so a NUL cannot cut what() short and a newline cannot split the message.

The reporting form reads every record first and runs prepare() on each one only to check it. This way malformed LDIF and library refusals throw before anything is sent. It also calls GetCheckedLDAP once up front, so a dead connection throws rather than producing a report. prepare() runs again at send time, which builds each encoded request twice. In exchange, I never hold every request at once, and each record is reset after it is reported so its memory is freed during the run. For every record I fill in the line, the change type and the DN, then set the result:

- If GetCheckedLDAP fails between records, the run stops, using the exception's code or LDAP_SERVER_DOWN.
- A code for which outcomeUnknown holds is reported as Unknown and always stops the run, whatever continueOnError says, because the server state is in doubt.
- Any other failure is Refused, with its diagnostic message, matched DN and referrals taken from resultDetails. It stops the run only when continueOnError is off.
- Every record after a stop is NotSent, carrying the code that stopped the run.

The header documentation has to describe the new message form and the new overload. Tests should compare the LDIF failure with the same request through Client::Modify: same class and codes, same diagnostic, matched DN, referrals and outcome, and a what() that ends in the line and DN. They should check that earlier records stay applied and later ones are never sent. The cases should cover a missing entry, an undefined attribute type, a value of no bytes, and answers lost with LDAP_SERVER_DOWN or LDAP_TIMEOUT, plus delete and rename of a missing entry. For the report form, the tests should pin down continueOnError, the Unknown stop, and NotSent codes.